A grid over a client dataset that loads its records in packets on demand only ever shows the first packet. Scrolling to the bottom, or pressing Down on the last row, never brings in more records. The grid should load the next packet as the user reaches the end of the records it holds. It should not move the dataset's cursor, and a failed load should be reported once rather than on every scroll.

Today the grid model's row count is fixed in Rebuild from RecordCount, plus a new-record row. Nothing tells the view that more records remain on the server, so Qt never asks for them. Qt already has a hook for this: the model can override canFetchMore and fetchMore, which the view calls when it scrolls to the end. That fits better than watching the scroll bar myself. canFetchMore should answer only for the root, and only when the dataset is a TClientDataSet that fetches on demand, has PacketRecords above zero, has not fetched everything, and has a provider name. It should also refuse while the dataset is editing, because fetching would post the edit, and while controls are disabled.

If a fetch throws, or returns nothing while records still remain, I set a failure flag in the header. That stops a repeated error on every scroll, and Rebuild clears the flag when the dataset reopens. Pressing Down on the last row should fetch before it falls through to auto-append. The test should check that the grid grows by one packet each time, that scrolling to the bottom ends with every record, that the cursor and AfterScroll stay untouched, and that nothing is fetched while a record is being edited.